Several verification source files each carry their own private copy of the same descriptor-owning class and the same retrying write loop, and one also has its own read loop. The copies have already drifted apart: one class has a default constructor and `reset`, another does not. There should be one shared implementation of each, so fixes and behaviour stay consistent.

This file defines its own `Descriptor`, a minimal class with only a constructor, destructor and `get`. It also defines its own `write_all`, which retries on EINTR and returns false on a zero or negative write. Another file holds a slightly richer `Descriptor` with `reset` and a default constructor, plus an identical `write_all`. The plaintext writer and `StagedOutput::write_all` repeat that loop inline, and the chunk validator has its own `ChunkFile` and `read_fully`. I am moving one `Descriptor`, `write_all` and `read_fully` into the shared verification header and implementation, and deleting the local copies here.

The shared `Descriptor` is a superset of the one in this file: same explicit int constructor, same close-on-destruction, and no copying. So existing uses here should still compile once the header is included. I need to check that this file includes that header and sits in `jf::verification`, or else qualifies the names, so lookup finds them. `fill_piece` stays local because it tracks `at_end`, which the shared helper does not. Tests should confirm that short writes and EINTR are still retried, that a failed write still reports false, and that descriptors are still closed on early exit.